Several test helpers each carry their own hand-written recursive folder deletion, and the copies have drifted apart. The mail client's scratch-folder cleanup, for example, never clears read-only attributes, while the install-folder cleanup does. Scratch trees should be cleared one consistent way in every suite, so that a read-only file left behind by one test cannot make another suite's cleanup fail silently.

Today ScratchDir calls a file-local RemoveTree. It expects a path ending in a backslash, walks it with FindFirstFileA/FindNextFileA, recurses into subfolders, calls DeleteFileA on files and then RemoveDirectoryA on the root. Nearly the same code lives in ScratchAppData::Remove and InstallFolder::RemoveTree, and an EmptyFolder helper in another fixture is close too. They differ in small ways. InstallFolder takes a path with no trailing backslash and resets attributes to FILE_ATTRIBUTE_NORMAL before deleting. The mail client and app-data versions skip that reset, so a read-only file stays put and the RemoveDirectoryA that follows fails with no error raised.

Rather than patch each copy, I'll move one routine into a shared tests/support header as orv::test::RemoveFolder and have every caller use it. I'll settle on the trailing-backslash form, because most callers already pass that. InstallFolder's destructor then has to add "\\" to base_. The EmptyFolder fixture only empties a folder and keeps the root, so its call sites still need a look before they move to the shared routine. A test should build a nested tree that holds a read-only file, confirm the whole tree goes away, and confirm that a folder which does not exist causes no error.